A single CLI run has no way to compare its simulated series against field observations. Today a user has to export the CSV and line up the observed values by hand. There is also no way to search for parameter values that fit observations better. I want two things. First, a plain run should accept an observations CSV and write fit statistics and the observed-versus-simulated pairs next to the other outputs. Second, a `calibrar` subcommand should take a calibration file, an observations CSV and an output directory. A bad observation file or bad parameters must stop the run before anything is written.

Right now `correr` handles two subcommands before anything else: the scenarios path and `clima`. Every other invocation goes to `analizarLineaComandos`, then to the weather choice and the optional climate export, and then straight into `correrEnDirectorio` with an `ExportacionesCorrida` built as a const from the log path, the CSV path and the image folder. Nothing in this path knows about observations, so a user cannot get fit numbers out of a single run.

Calibration is a separate mode with its own options: a calibration TOML, observations, an output directory and a thread count. It is simplest to dispatch it the same way as `clima`, passing the arguments after the word `calibrar` to `ejecutarCalibracion`, which lives in its own source file with its own CLI11 app. That keeps the parsing of the ordinary run unchanged. For the ordinary run, I assume the options struct gains an `observados` path; the parser side still needs a look to confirm the field name.

When `o.observados` is set, everything that can fail about the observations has to happen before the run. That way a refusal leaves the working directory untouched. So I first call `validarParametros` on `o.parametros` and return `kSalidaArgumento` if it rejects them. Then I read the file with `leerObservados`, print its warnings prefixed with "aviso: ", and return `kSalidaArchivo` if the read fails. After that I build a `TemporadasObservadas` describing the one season this run covers. Its year is `clima.anio` when a weather was chosen and 0 otherwise. The span of years holds that single year when it is nonzero and is empty when it is zero. The parameter callback returns `o.parametros` for any index. `planificarPares` then fills `pares` and counts the observations that belong to other seasons. A planning error refuses the run with `kSalidaArchivo`. Ignored rows only produce a warning that names the file, the count and the year.

I could instead plan the pairs inside `correrEnDirectorio`, but then a bad observation file would only surface once the run was underway. Doing the planning here also lets the calibrator reuse the same reading and planning code for many seasons. The run itself then only needs pointers. So `ExportacionesCorrida` stops being const and gains nullable `observados` and `pares` members, set only when observations were given. The runner, probably through `generarAjuste` and `generarPares`, writes `ajuste.csv` and `pares.csv` into the working directory. That side still needs checking so I know the files are written alongside the rest. After a successful run I print to `diagnosticos`, not to `std::cout`, a line with the pair count and both paths. That keeps stdout clean when the log or CSV is streamed there.

The edge cases are a run with no chosen weather, where the year is 0 and the span is empty, so I have to check how `planificarPares` treats an empty year list. A file whose rows all lie in other seasons should still run, with zero pairs and a warning. Pairs whose simulated value is NaN are skipped by the pairs writer.

Tests should cover several points. A malformed observations file must exit with 1 and leave no output files, and invalid parameters with observations must exit with 2. A valid file must produce both CSVs plus the summary line on the diagnostics stream. Rows from other years must be counted in the warning and not compared. For `calibrar`, missing the TOML, `--observados` or `--salida` must return 2.